Several source files are out of step with the project's formatting rules. Includes are not in sorted order, some lines run past the column limit, and trailing comments are not aligned consistently. A format check over the tree should come back clean, so that later reviews show only real changes and no whitespace noise.

In this file there are two formatting problems. First, the include of core/db/sqlite_backend.h sits after core/schema.h, even though alphabetically it belongs right after core/db/dialect.h. Second, in columnsOf the call to db_.tableInfo with its conditional schema argument is wrapped so that the table argument lands on a continuation line aligned under the open parenthesis. The formatter instead wants a break after `const auto* t =` with the whole call on the next line. Neither edit changes behaviour. The "main" check still maps to an empty schema, and the loop over t->columns stays the same.

The same kind of reflow applies in the other files: regrouped includes, long conditions and ternaries split at operators, and trailing comments aligned with a single space. I am applying the formatter's output as it is, not hand-tuning it, so that the check stays stable. No test is needed beyond the build still compiling and the format check passing.